Every lookup or read from a pack reopens the pack file from disk. On a large pack, with many small reads per frame, that is wasteful. Pack files should stay open between reads. Reading must stay correct when the main thread and the sound thread read the same pack at the same time. A rebuild of the pack index must not keep using files from the packs that were registered before it.

Today read_index_name builds a fresh OpenPack and opens native_pack_path for the element's pack on every call. It applies the appended base through the pack's seek helper. Reading an entry probably does the same. I want one open pack::InFile per pack, or a single one in slot 0 when the pack is appended to the program, kept on the Storage. A shared file has a single seek position, though, so two threads cannot read through it at once. I could lock a mutex around every read, but that would make the sound thread wait on the main thread. Instead a reader borrows the file: it moves the file out of its slot under a mutex, and if the slot is empty it opens its own file. It hands the file back afterwards, and only if the slot is still empty. A RAII lease does the borrowing and return. With a lease, read_index_name has to add appended_base_ to its seek position itself.

A rebuild is the tricky case. build_pack_index clears the slots and bumps a generation counter. A lease taken before the rebuild then drops its file instead of putting a stale handle back. The test writes 40 deflated entries and reads all of them from two threads, 20 rounds each. It checks the lookup result, the load result, the size and the bytes. Then it rewrites the pack with new content, rebuilds, and checks that the fresh entry loads.